The helper that answers native GTK dialogs in the UI tests hands the dialog over as soon as it is mapped and visible. Under load the dialog may not be drawn yet at that point, so a screenshot taken in the answer shows the screen without the dialog. The answer should run only once the dialog is actually drawn on the X server, so pictures taken there are trustworthy baselines.

Today OnNativeDialog starts a repeating 100 ms timer. Poll looks for the mapped GTK window with the title and its visible X window. When it finds both it stops the timer and calls the answer. Mapped is not drawn, though: the toolkit may paint the dialog later, and a test that compares the screen before and after the chooser opens gets a baseline without the chooser. A second problem is the repeating timer itself. If a look takes longer than the interval, the timer is due again at once, and a due timer goes before the toolkit's drawing, so the dialog might never get drawn. So I arm the timer once with StartOnce and re-arm it after each look, the same way RepeatedStep is being reworked.

For the drawing check I use DrawnWatch from the toolkit-drawing support. I create a watch for the dialog the first time it is found visible and keep the X window found at that time. Later polls ask the watch whether a frame has reached the server. If the GTK dialog pointer changes, because the dialog is destroyed and shown anew, I build a new watch. Once the frame is drawn I reset the watch, mark the dialog answered and call the answer with the stored window. Poll keeps re-arming until AnswerOnceDrawn returns true. The test to pin this down is the report-progress one. Its answer compares a picture taken before the chooser opened with one taken in the answer over the chooser's rectangle, and expects most pixels to differ.